A plot label can show its own picture instead of its caption, but it ignores the plot's picture lists. A label already carries an image list index and an image index. Yet it never draws the picture those two name, and always falls back to the caption. A user should be able to point a title or other label at a picture held in one of the plot's three lists, numbered 0 to 2. That picture should then appear in place of the caption, at the position the label's alignment gives. If the named list or picture does not exist, the caption should show as before.

Today `TiPlotLabel::Draw` measures the label and then checks for its own picture. If `m_image` holds a bitmap, it calls `DrawImage`. That function works out the x position from `m_alignment`: the left margin for `iahLeft`, the right edge minus the right margin and the picture width for `iahRight`, and otherwise centred. It then takes the corner transparency and draws the bitmap at the top margin. If there is no picture, the caption is drawn. `m_imageListIndex` and `m_imageIndex` play no part in drawing.

The plot owner is gaining three image lists, reached through `Owner()->ImageList(index)`, so a list-based fallback now has a source. The placement logic is the only part both paths need. I plan to turn `DrawImage` into `ImageLeft(int width) const`, which returns only the x coordinate. The own-picture path keeps its transparency handling inline and uses `ImageLeft(picture->Width())`. The list path uses `ImageLeft(list.Width())`, with the same top, and passes `Enabled()` to `list.Draw`.

I would rather not make `DrawImage` more general, because a `TImageList` draws through its own `Draw` rather than through `canvas.Draw`. I also need to include the `TiPlotComponent` header for the `ImageList` call, and update the private declaration in the label's header to match the new function.

The edge cases concern guarding. `ImageList` throws for an index outside 0 to 2, so I check `m_imageListIndex >= 0 && <= 2` before calling it. An out-of-range list index then quietly falls back to the caption instead of throwing mid-paint. The image index must also lie within `list.Count()`. The label's own picture still takes priority over the list.

The test should add a red picture to list 0 and left-align the label. With list index 3, the caption should be drawn and the red pixel should be absent. With list index 0, the red pixel should appear at the label's top-left and no caption should be drawn.